When a show's capacities are changed, the tile for that show in the day view keeps showing its old number of free places. It only updates after a manual refresh. The tile should show the new free places as soon as the change is made, without rebuilding the whole day view.

Today the TReloadShowStatus message only calls ReloadCurrentShowStatus(). That brings the current show's status up to date, but nothing tells the day view frame that one show's figures changed, so its tile keeps the stale "V:" count. I want the tile update to run after the status reload, so I pass ReloadCurrentShowStatus a completion callback. I am assuming it accepts one. The callback asks FrameOneDay to refresh only CurrentShowId. The alternative the code suggests is Load(asMatrix) on the frame, but that rebuilds every tile, flickers, and throws away the existing cell widgets. A per-show refresh updates the existing TfrmCell in place.

The callback may run later, after the window is gone, so I guard it with a QPointer to this and also check that FrameOneDay exists. The frame interface needs a new pure virtual, which the test double must implement as well. RefreshShow should ignore ids of zero or below, so having no current show is harmless. A test should change a capacity, send the message, and check two things: the same tile shows the raised free count, and the tile is the same object, not a rebuilt one.